In the zone properties dialog, a user who tabs from the link box past its "..." chooser button into another box and then presses Return does not get OK. The dialog does not close with the typed text, and a chooser may open. Return in any box should always mean OK, wherever the focus has passed.

The link box row puts a QPushButton labelled "..." beside each line edit. A QPushButton inside a QDialog is autoDefault by default, so when Tab gives it focus it becomes the default button. It probably stays the default after focus moves on to the frame name and the alternative text, so Return fires "..." instead of OK. The same is true of the hidden "..." beside each script box and of the buttons built by labelledButton, such as "Effacer les registres...". I could catch Return in an event filter on the line edits, but turning off autoDefault is simpler and covers every box. I do it where those buttons are created: in LinkFieldBoxes::addLine, in addScriptBox, and in labelledButton. The buttons still work on click or Space. OK keeps its role as default, though that is worth a check.

The test opens the dialog by double-clicking a zone, then presses Tab three times, passing through "...", to reach txtAlt. It asserts that focus is on txtAlt, types "Accueil" and presses Return. It then checks that the alt row holds "Accueil" and that no chooser dialog was opened.